Writing a large STL from the command-line tool is slow and heavy on memory. The library's STL writer serialises every facet on one thread, while the rest of the pipeline already spreads work over the cores that --threads allows. It also takes the mesh by value, so the tool hands over its whole mesh and cannot use it or release it on its own terms. I want the tool to fill STL bytes in parallel, producing exactly the same file. A bad face index must still be refused, and the library's existing stream call must keep working unchanged.

Today PhotosBase::GetSTLStream does everything in one pass. It takes the mesh by value and checks that the total size fits a signed 32-bit int, throwing length_error if it does not. It then allocates the block and writes the 80-byte header: spaces, with bytes 1 and 2 zeroed. The 4-byte face count follows. Finally one loop over mesh.faces writes each 50-byte facet and checks every corner index against the vertex count with a single unsigned comparison. The tool's WriteStl calls it and writes the result out. Because header, facets and allocation are fused, no caller can split the facet work across threads or own the buffer itself.

My plan is to pull two free functions out of that body. WriteStlHeader fills the header and count for a given face count. WriteStlFacets writes faces [first, last) of a const mesh into a caller-supplied pointer. Both go in a new public header that the umbrella header also includes. GetSTLStream keeps its signature and its size check, and now just calls the two in turn, so its bytes are unchanged. I prefer this over adding a threaded variant inside PhotosBase. The library does not need to know about OpenCV's parallel_for_ or the tool's thread setting, and a half-open range is the natural unit for bands. Each band's output offset is simply 84 plus 50 times first.

For edge cases, WriteStlFacets must reject a range that is reversed or runs past the face list. It throws invalid_argument naming the range and face count, distinct from the index error. The per-face index check stays inside the range loop, so a bad face in any band still throws. The vertex count is still clamped to UINT32_MAX. An empty range writes nothing.

In the tool, WriteStl computes the size as 84 + 50 × faces and allocates its own buffer. It writes the header, then runs cv::parallel_for_ over bands of 65536 faces. Exceptions cannot escape a parallel_for_ body cleanly. So each band catches into its own exception_ptr slot, and after the loop the failure of the lowest-numbered band that failed is rethrown. Bands write to disjoint byte ranges and only read the mesh, so they need no locking. The mesh is then reset before folder.Write so its memory is freed during the write. The existing triangle limit in WriteStl still guards the size, and I should confirm it keeps 84 + 50 × faces within size_t comfortably.

The test should pin down that writing the header and then facets in out-of-order pieces gives bytes identical to the whole-stream serialisation. I'll use a three-face mesh, writing face 2 first, then faces 0–1, into a buffer prefilled with '?' to prove every byte is covered. It should also check that a range past the end throws invalid_argument. Finally, a face pointing past the vertex list, inside the requested range, should throw out_of_range.